Several "stops when asked" tests each repeat the same table of named calls and the same loop. That loop checks each call fails with the stop error while stopping is requested, then runs cleanly once the request is lifted. Fold this duplication into one shared check so each test just lists its calls.

Today the model document test builds a local anonymous struct array of name and std::function pairs covering model_to_json, model_from_json, multiclass_to_json and multiclass_from_json. It loops over them with SCOPED_TRACE. For each call it expects that error_text_when_stopping returns calls_stopped_error().display(), and that a plain call then does not throw. The rating export test carries an identical struct and loop. The only thing that differs between the two is the list of cases, so the loop belongs next to error_text_when_stopping in the shared test helper header.

I add a named-call struct and a helper that takes an initializer_list of them. Each test then passes its brace list directly. That header also needs the functional and initializer_list includes. SCOPED_TRACE stays inside the helper, so a failure still names the call. The test's behaviour should stay the same, with the same two expectations per case and the same case names.